The scope window tests reach straight into the window's full mutable state and can read or change anything the window's units own, such as widget refs, chooser bookkeeping and folders. Tests should only observe what they need, through a read-only view. The window's internals should stay its own.

Today TheScopeWindowState() hands every test a mutable reference to ScopeWindowState. That struct holds the window ref, the widget array, chooser fields, SetupFolder, ActualChannel and other fields. In this timers test I only read Engine->HasError() after a tick. The plan is for tests to get a ScopeWindowView snapshot from ScopeWindowNow(). The snapshot carries the few flags, the mode, EngineSerial and RecordingFolder, a shared_ptr to the Base and a const pointer to the Engine. The real state moves behind ScopeState() for the window's own units. Here, swapping the call is enough, because each assertion takes a fresh snapshot.

The catch is that a snapshot is not live. A test that holds a view across a new show has to fetch it again. Base becomes a shared_ptr, so a held view keeps the base alive even if a later show replaces it. The Engine pointer gives no such guarantee. Tests should check that HasError() is still seen right after the erroring tick and is cleared when the window stays open.